A page that carries many broken copies of the window.context data makes the extractor slow. Each copy costs a read through the rest of the script. Extraction should still find the real data after a few broken copies, but should stop trying after a small number of attempts instead of scanning every copy.

Today contextData walks every occurrence of Marker in every script. For each one it searches ahead for {"result" and tries to read the data there. It stops early only when no {"result" follows. A page with many marker occurrences that do not parse therefore pays for a search and a parse attempt per copy, and each can reach to the end of the script. Real pages assign the data once, so a handful of attempts is enough to get past a broken copy before it.

I add a counter, MaxTries at 8, shared across all scripts rather than reset per script. It is checked in the loop condition after start >= 0, so only found markers count, and every found marker counts whether or not its data parses. The __INIT_DATA reader gets the same bound. There, though, it counts only markers that have an assigned object. A test should pin down two cases: a good copy after a few broken ones is still found, and no data is returned once the broken copies use up the tries.